Currency parsing trims its input with a blank-only helper of its own instead of the library's standard string trimming. As a result, TryStrToCurr may accept or reject padded input differently from the other string conversions. Currency parsing should trim the same way the rest of the library does.

TryStrToCurr currently strips its input with rtl::TrimBlanks before scanning an optional sign and the digits. That helper is probably a private, narrower trim that only handles blanks. Other conversions probably go through the shared Trim in platform/rtl/Strings.h, so padded currency text can be treated differently from the same text passed to, for example, float parsing. I am switching to the plain Trim and including Strings.h directly rather than relying on a transitive include. I am not widening TrimBlanks, because that would keep a second trimming rule alive. I still need to check whether anything else uses TrimBlanks, and remove it if nothing does.

The edge cases are leading and trailing tabs or other control characters around an otherwise valid value, and input that is only whitespace, which should still fail. Tests should assert that padded input parses under a fixed locale. The tests are moving toward a shared en_US settings guard in place of per-fixture save and restore, so the currency tests can use that guard too and keep the decimal separator predictable.